The draft commands reach their store through a nullable pointer on the call context, and the bridge's single global command index decodes settings and draft records itself. So a draft command can run with no store at all and must answer an error, and the bridge has to know every feature's record types. I want each feature's commands built from, and tied to, the store they serve. A call should then always reach that store and never any other. The draft tests should follow this, including the one for a body carried apart from the JSON and the state-folder tests.

Today the draft tests drive everything through a CommandRig whose context has a `drafts` member. One test sets `rig.context.drafts = nullptr` and checks that `take_drafts`, `keep_draft` and `drop_draft` all fail. That test exists only because the store is looked up at call time and may be absent. The decoder in the bridge has `ArgKind::settings_record` and `ArgKind::optional_draft` cases that call `settings_from_json` and `draft_from_json` directly. It also includes the drafts, files, settings and skills headers. The bridge therefore depends on every feature, and the command table is one global `command_index()`.

I am turning this around. `draft_commands(store)` returns a CommandList bound to that store. The bridge gains a generic `ArgKind::record` whose spec carries its own reader, and the argument value holds whatever the reader produced. `run_command` and `run_command_text` take the list explicitly. With the store captured at construction, the "no store" case cannot arise, so the old error test no longer means anything. I considered keeping the nullable pointer and adding the list on top. That would leave two ways to find the store and a failure path nobody can reach, so I drop it.

The replacement test should check the property the new shape promises. I build two stores, `first` and `second`, and keep a draft through the commands built from `first` with a plain `CallContext{host, "main"}`. Then `first.latest("main")` must equal `draft_from_json(full_record())`, and `second.latest("main")` must stay `std::nullopt`. To close the loop, `take_drafts` through `draft_commands(second)` should report `current` as null. This pins that a command list never leaks into another store, which is the point of binding.

The carried-body test currently assembles the call by hand with `prepare_call`, a `CarriedArg`, `run_prepared` and `finish_inline`, and it converts the prepare error into an Answer itself. The `bridge/carried_arg.h` header is folding into `bridge/command_call.h`, and the rig will run its own command list. So I route the call through a rig helper, `call_carried`, taking the command, the JSON text, the carried key and the bytes. The assertions stay as they are: a CRLF, non-ASCII body carried apart replaces the record's empty body, and without one the record's own body is kept.

There is an edge case here. The decoder now refuses a carried argument unless its spec says it may travel as bytes. The draft command's `body` argument must therefore be marked that way, or this test breaks with "this argument cannot travel as bytes". The bridge test listing `keep_draft` with `body` among the byte-carrying commands guards the same thing from the other side. A null draft record must still reach the draft reader, since the generic record path hands null to the reader rather than treating it as missing. That probably needs a look in the draft reader so that `keep_draft` with a null draft still behaves as before.

Separately, the state folder lookup is being renamed to `program_state_folder`, to say it is the program's own folder inside the platform state folder. The Windows tests and the parameterised `program_state_folder_rules` suite follow the new name. The expected paths stay the same: `dev.penwick.editor` under LOCALAPPDATA, XDG_STATE_HOME, or `~/.local/state`, with a relative XDG value ignored. Other callers of the old name will need updating too.